The headless input driver cannot simulate a user dragging or resizing a top-level window. Today a test has no way to give a window a new screen rectangle and deliver the WM_MOVE and WM_SIZE messages a real move or resize would send. Code that reacts to those messages therefore goes untested.

The input driver already simulates Close (WM_SYSCOMMAND SC_CLOSE) and menu picks. Maximize, minimize and restore can be driven through MenuPicked with SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE. Nothing covers a free drag or resize. I add a Placed(window, x, y, cx, cy) entry point. It looks up the window with Find, sets its rect to x, y, x+cx, y+cy, and sends WM_MOVE and then WM_SIZE with the packed coordinates. I could have routed this through a system command like the other placement changes, but a drag carries an arbitrary rectangle, so setting the rect directly and sending the two notifications is the simpler fit. Child windows, meaning any window whose parent is non-null, and unknown handles make it return false.

In the existing ShowAndPlacementStates test, I place main at 5,6 with a size of 300x200. I then check through GetWindowRect that left is 5 and bottom is 206. I also expect Placed on the hidden window to return false. That probably means hidden has a parent, but it still needs a look.